The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and there is stray blank space, such as an empty line before a class's closing brace. The wanted outcome is test files that a formatter check leaves untouched, so style noise stays out of later reviews.

In this test file, the fixture class has an empty line before its closing brace. In the timing test, one EXPECT_EQ concatenates a long expected string over two lines, and the second line is aligned in a way the formatter would lay out differently. Neither affects behaviour. They only keep a formatter check from passing cleanly. Several other test files have the same kind of drift: over-long EXPECT_EQ calls, a constructor body that fits on one line, a misindented lambda initializer and a table with uneven padding. So I am reformatting them all together rather than hand-tweaking a single spot.

I am not rewording strings or changing what is compared. Each expected value must concatenate to the same text as before, so the expected report lines, such as "execed time=2.250s" followed by the "731+ ld" line, stay the same. I will follow the formatter's wrapping exactly and not add manual alignment, or the next run would undo it. No new test is needed. The existing tests should still pass, and running the formatter over the files afterward should produce no further changes.